The install benchmark only measures synthetic trees. That says little about how a headless install of a real kit compares with plain tar extraction. We need a realistic case: a few thousand XML-like templates mixed with binary parts, roughly 160 MB and about three times compressible. It should be installed the way a headless run does it, with opening the kit counted in the time. Compare it against `tar -xzf`, `tar -xzf` followed by `sync -f`, and `tar -xf` of the same tree, both into an empty folder and over older copies of every file. Report the ratios against stated targets. Also report peak memory for that kit, both as the reader chooses and when the container is forced into a temporary file.

Right now the benchmark builds a synthetic tree, kits of 1,000 and of all entries, and a tar of the tree. It reports install-versus-tar ratios and the resident memory of fresh child processes. Memory is measured only for the synthetic kits, and the RSS child takes just a kit path and a destination. None of this tells me how a headless install behaves on data shaped like a real kit. In particular, the synthetic case does not count the cost of opening the kit, and it never compares against a gzip-compressed tar, which is what a real kit competes with.

I'll generate the file list from a shared realistic-kit header. I write that list to disk with the fixed tree time, then tar and gzip-tar it. I remove the source and write the kit at level 6. The existing makeOlder walks g_files, so I'll give it a files parameter that defaults to g_files. That lets it age the realistic tree without duplicating the loop.

The timed install opens a KitReader itself, because opening is part of a headless run, then initialises InstallProcessData and runs the Installer. I also record whether the reader chose an in-memory container, since that decides which case is actually being measured. In each iteration the benchmark rotates through four contenders, starting at a different one each time: install, tar -xzf, tar -xzf plus sync -f, and tar -xf. This keeps the page cache and ordering effects from always favouring the same one.

Before every run, the destination is emptied, or filled from the plain tar and aged a day, and then synced. That way, write-back left from preparation is not charged to whatever runs next. I keep the best time of each contender. Only the install time goes to manual timing. The ratios against tar -xzf and tar -xf go into counters, and all three tar-based ratios go into a summary printed after the benchmarks.

The summary's targets are 0.45 of tar -xzf into an empty folder and 0.8 over older copies. The 0.6 target against tar -xzf plus sync only means something on a disk, so I print it as a note rather than judge it. If the benchmark was filtered out, the tar time stays at its 1e9 sentinel and that row is skipped. A command failure in runTimed only prints a message. A failed open or install returns 1e9, which shows up as a huge ratio rather than a crash. The separate peer directory is removed afterwards along with the install destination.

For memory, measureMemory will take a kit path, a file list and a fileOnly flag. The entry-table estimate then uses the right names, and the first 1,000 synthetic entries become an explicit sub-vector. The child command gains a fourth argument, "file" or "auto", so main must now expect argc == 5. In file mode the child calls setMemoryLimit(0) before opening, which forces the container into the temporary file. I still need to confirm that setting exists on KitReader with those semantics. The printed line names the container mode.

A run should pin down several things. The realistic rows appear for both older=0 and older=1. The in_memory counter matches what the summary prints. All four measureMemory lines print, and the file-mode line shows a lower peak than the auto line when the kit would otherwise go into memory. Everything under the bench directory is removed at the end.